When the precalculation progress window paints or closes, the show loses its own GL context. The show builds its scenes right after precalculation, on a context it made current earlier, and that context is no longer current by then. Painting the progress window and closing it should both leave the show's GL context exactly as it was, so scene setup keeps working. A test should confirm this.

Right now beginPaint takes the window surface with SDL_GetWindowSurface, and endPaint pushes it with SDL_UpdateWindowSurface. Nothing in that path notices GL. The cause is probably that SDL can back a window surface with a renderer of its own. That renderer brings its own GL context and makes it current, which displaces the show's. The fix has two parts. First, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before getting the surface, so SDL should not create that accelerated path at all. Second, as a safety net, I record the current window and context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before painting. In endPaint, after the update, I restore them if a context was current and a different one is current now. I keep that pair in PaintContext::native by memcpy, with a static_assert that it fits. That way PaintContext's layout stays the same for every other caller.

The edge cases are small. When no context was current, nothing is restored. When beginPaint fails early, there is nothing to restore. The hint is process-wide, and it probably has to be set before the first surface is created. Setting it on every paint is cheap, but whether any surface gets created earlier still needs a look. The test creates an "OpenGL" window and context, then drives PrecalcWindow through progress 0, 50 and 100 and pumps messages. It checks that the same context is still current both before and after the PrecalcWindow is destroyed.